The contact-sheet code reports failure through a bool plus a string out-parameter, while other parts of the inspector are moving to one shared way of returning results and failures. It also keeps its own private RGB image type, which duplicates a general picture type the project now has, and it sits in the global namespace. Callers cannot tell why a sheet failed: nothing to draw, too large, or a file that could not be written. The sheet layout, drawing and PNG functions should return values and classified failures consistently, use the shared picture type, and live in the inspector's namespace.

Today sheet_layout, png_encode and png_write each return a bool and fill a std::string& error, and sheet_layout also takes the SheetLayout by reference to fill. draw_sheet returns an RgbImage declared in the sheet header. That type carries its own fill, set and at, and the caller resizes rgb by hand to width times height times three. The text-drawing code uses RgbImage as well, so a shared type removes two copies of the same sizing. The problem is mostly shape, not behaviour. Callers get a message but no category, and the out-parameters make tests declare a layout and an error string first and then reuse them across calls.

I am switching to Outcome<T> and Status from base/outcome.h, with a Failure that carries a Fault and a message. sheet_layout becomes Outcome<SheetLayout>. When no font has drawable symbols it returns Fault::not_found, and the message depends on whether only was given. When the extent does not fit it returns Fault::too_large, with the same strf text as before. png_encode becomes Outcome<std::vector<uint8_t>>, and png_write becomes Status. The write failure is Fault::io with the same "cannot write" text. For libpng errors I pick Fault::too_large, since that is the realistic cause here, and keep png.message as the reason. One detail matters in png_to_memory: I build the Failure from png.message before calling png_image_free, because the message lives in the png_image struct.

I could keep the bool-plus-string signatures and only swap the image type. But the text-drawing path is already moving to Outcome<TextPicture>, and one convention across the inspector is worth the churn. A Status return from the file-local helper png_to_memory also lets png_encode forward failure() directly, with no string plumbing.

RgbImage goes away in favour of RgbPicture from base/rgb_picture.h. draw_sheet now calls resize and fill on it instead of building the vector itself. I also rename SymbolPlace to SheetPlace, which says what it is, and wrap both files in namespace tralk::inspector. The header needs base/outcome.h and base/rgb_picture.h. The tests need using namespace tralk::inspector and the new types. Any other caller of these functions, such as a command that writes sheets, probably needs updating too, and I still need to check.

Edge cases stay where they were. The measuring pass of png_to_memory runs with a null buffer. The second pass may report a smaller size, so the bytes get resized after it. place_symbols is still called twice: once with a null places pointer for the extent, then again to fill layout.places, now on a local SheetLayout that is returned by value. The scale-0 path still goes through auto_scale. I need to confirm that RgbPicture's resize allocates three bytes per pixel, and that its set and at match the old layout, since draw_sheet and the tests index it the same way.

The tests should keep pinning the layout: rows at the margin plus the scaled height plus kSheetRowGap, automatic scale 6 for the seven-row font, and 8 when only block 1 is chosen, with one place. They should keep the wrap after kSheetSymbolsPerLine and the decoded PNG pixels matching the symbol squares. It would also help to check that an empty selection fails with Fault::not_found and an oversized scale with Fault::too_large, not only that ok() is false.